Sanitizer builds of heliox report a memory leak when the preview or the screen saver ends on X. The leak is not ours: closing the X connection makes Mesa's GLX unload its driver while the driver's globals still hold memory. The preview and the saver should both keep the X connection until the process exits. Failing to reach the display should give one clear message that also mentions `heliox --render DIR` as an option that needs no display.

Right now showPreview opens the display with XOpenDisplay, prints an error naming XDisplayName if that fails, runs runPreviewWindow, and then calls XCloseDisplay. The saver path calls runShowOnX(a.options), which probably opens and closes its own connection somewhere else. Calling XCloseDisplay is what makes GLX unload the driver, and the driver's still-allocated globals then show up in the sanitizer as our leak. Closing the connection early buys nothing, because process exit closes it anyway. So I'll keep one file-scope Display pointer that lives until exit. A shared openDisplay helper will fill it and print the single error message, which now tells the user that `heliox --render DIR` works without a display. Other options exist: suppress the leak in the sanitizer config, or keep the close and try to make Mesa free its memory. The first hides real leaks and the second isn't in our control.

showPreview stops closing the display and returns runPreviewWindow's result directly, still after handleXErrors(nullptr). A new showOnX wrapper opens the display, returns 1 if that fails, and otherwise passes the display to runShowOnX. That means runShowOnX's signature has to change to take a Display*, and it must stop opening or closing its own connection. I still need to check that in its file. A test should run the preview and saver modes under the sanitizer and confirm no leak is reported, and should also check that a missing DISPLAY gives exit code 1 and the message.